Only the scanner can read the attributes of an opening tag: the blank required before each one, the choice between ">" and "/>", and the search for '&' in each value. Any other reader built on the same lexer would have to copy that loop. The game's answer readers are moving off pugixml onto the project's own answer tree, and that tree needs the same rules, written once. Every value should also be read in a single pass, with the reader told whether an '&' needs decoding, not looked for again afterwards.

Today `Lexer::Attribute` reads a name, optional blanks around '=', and a quoted value. It walks the value one byte at a time until it reaches a `kValueStop` byte. At '&' or at the other quote character it steps over and goes on; at the matching quote it stops. The loop over a tag's attributes lives only in `Scanner`. That loop checks whether a blank came first, skips blanks, returns on ">", requires ">" after "/", and otherwise calls `Attribute`. It then matches the name against the usual order and calls `raw.find('&')` to decide whether to decode. So every value with no '&' is read twice: once to find its end, and once more to look for an entity the lexer already stopped at.

The wider need is the move away from pugixml. Readers now take an `AnswerTree`/`AnswerNode` and ask `Attribute("cur")`, `ChildNoCase`, `Root().Name()`. Whatever builds that tree probably sits on `Lexer` as well and has to read tags by exactly the scanner's rules. A second copy of the loop would drift, so it should move down into `Lexer` as a template that takes a callback, `keep(name, raw, entities)`. A `std::function` would add indirection and possibly allocation on the hottest path. A template lambda inlines. Because the callback returns a bool, it can still refuse a tag the way the scanner does now, for example when a value has a bad entity.

`PlainRunEnd`, the four-bytes-a-step search, moves from `Scanner` up into `Lexer`, and `Attribute` uses it in place of its byte loop. It reads at most to the first stop byte, and the closing NUL is one, so it never reads past the end. Since `Scanner` inherits `Lexer` privately, its own existing calls keep working unchanged. I give `Attribute` an out-parameter, `entities`, that is set only when the loop steps over '&', not the other quote. I keep the two-argument overload so current callers don't change. How the loop handles a NUL or any other stop byte stays the same; only the search for the next stop changes.

The scanner's tag reader becomes one lambda given to `TagAttributes`, and it must keep behaving exactly as before. An unknown or repeated name is still decoded into `scratch_` when it holds '&', so that a broken entity still fails the tag, and is otherwise ignored. A known name is decoded into `decoded_[attr]` only when `entities` is true. `expected` is captured by reference and `seen_` is reached through the captured `this`, and both update as before. The `spaced` test has to come before `SkipSpace`, and two attributes with no blank between them must still fail. I fold that test into the same condition as the `Attribute` call so the order of checks doesn't change.

Edge cases I care about: values whose lengths are not multiples of four, including empty ones. A value running to the end of the text without its closing quote. A NUL byte inside a value. A single-quoted value holding '"', which must not set `entities`. An '&' as the very first or last byte of a value. "/" followed by anything but ">".

Tests should pin down the `entities` flag for each of these. They should check that the scanner's values match what the other tree reader gives, such as the first of each name in whatever order, as the `AttributeSet` test now states directly. A malformed entity in a duplicate attribute should still reject the element. The fuzz targets that now build `AnswerTree` should keep running over the same inputs.